Only the floating bar can be used from the keyboard, and even there the keys just switch sections, move between buttons and open one. I want the docked bar to work the same way, and I want more on both bars. Typing letters should find a program in any section. Shift+Enter should open a button's target as administrator. Escape should send the keyboard back to where it came from. A global hotkey should reach the bar.

None of these key presses or window events should be able to crash the program.

Right now the keyboard handling lives only in f_Float. Its PreTranslate takes only WM_KEYDOWN, and it maps Tab, the arrows, Enter and Space to SwitchSection, MoveButtonFocus and LaunchFocusedButton. The docked bar gets none of this. BarForm already owns the content, the drop target and the layout for both windows, so that is the natural home. I'll move PreTranslate, SwitchSection, VisibleToolbar and MoveButtonFocus up into BarForm. I'll also add WM_CHAR handling so typed text feeds a TypeToFind that works over the BarContent. BarForm implements IFindView so the finder can select a button and show its text in a small FindBox. I create both in CreateContent, right after the content and the drop target, and I place the box in LayoutContent once the content is laid out.

BarForm's window procedure needs a few new messages. WM_HOTKEY goes to host_.HotkeyPressed. When WM_ACTIVATE reports that the bar went inactive, the typed text is cleared and host_.BarDeactivated is told. WM_SETFOCUS passes focus on to the shown section's toolbar, because the frame itself does nothing with keys. Each of these runs inside Guard so an exception never goes through the window procedure.

There is a subtle edge case with WM_SYSCOMMAND. The hotkey's Alt goes down in another window but comes up here. That looks like a lone Alt tap, so SC_KEYMENU arrives with lParam 0 and menu mode would swallow the next keys. I return 0 for exactly that case.

Other edge cases. Surrogate pairs arrive as two WM_CHAR messages, so I keep the high half until the low half comes, and I ignore a lone low half. Space launches a button unless a search is active, since then the blank belongs to the typed name. Escape clears the search first and calls LeaveBar only when nothing was typed. Tests should pin down the Escape order, Space inside a search, the surrogate pairing, and that the SC_KEYMENU suppression applies only when lParam is 0.